In the paint tool tests and the scale mark tests, closely related expectations are spread over several separate checks. When one of them fails, the report shows only half the picture. Each group of facts that belongs together should be checked as one assertion, so that a failure shows all the related values at once.

In the drag test, a move is checked to be handled, and then dots() is checked to be empty, as two separate expectations. In the z scale test, the first mark's tick and its labelAt point are also compared in two checks. These facts describe one behaviour each: a drag that is taken but leaves no dot, and a first mark placed as a tick with its label beside it. I want each one checked once, in the same way the related test files are grouping their expectations.

For the drag, the results are booleans, so I join them in one EXPECT_TRUE and attach a message saying a drag is handled and adds no dot. The && does mean dots() is not checked if the move fails, which is fine for this purpose. For the scale marks, I compare a std::pair of the tick and labelAt against a std::pair of the expected QLine(0, 430, 10, 430) and QPoint(15, 432). That way a mismatch prints both members. The expected values themselves do not change, and the other checks nearby stay as they are.